The field-listing tool keeps its own copy of the field-reading loop: it opens the file, skips the descriptive record, counts fields and checks each header itself. The loader and the real-cell test carry near-identical copies. These copies can drift apart, so the tool's field numbers and error reports may stop matching what the loader says for the same file. The tool should read fields exactly as the loader does, with the same numbering and the same error handling.

Right now main opens the file with ddfOpen and allocates a kTaggedFieldAreaSize vector. It calls ddfReadField once to swallow the descriptive record, then loops with its own counter. In each pass it calls ddfReadField, stops on 0, reports kMalformedRecord, and runs ddfCheckField to get the data length and a header code. It prints the tag and data length, and stops on any code other than 0 or 3. It tracks a status variable so the file can be fclose'd on the way out. The loader and the test repeat this same sequence: open, discard the first record, count, check. Each copy does the counting and the first-record skip by hand.

I'm moving all three onto the shared stream object. In this tool that means open(), a loop over next(), and reading taggedField(), dataLength(), checkCode() and fieldNumber() from the stream. Because the stream closes the file it opened when it is destroyed, I can return straight from the loop and drop the status variable and the fclose. I could have left the tool alone, since it is small, but the point is that its numbering matches the loader's.

Two edge cases need care. First, next() raises the field number before it returns a negative length, so a malformed record is still reported under the number of the attempt, as the old counter did. Second, the header code and data length are filled in by next(), so printing before checking the code gives the same output. The includes shrink to the stream's header; I still need to confirm that it exposes kMalformedRecord. A test should check that the tool's field numbers for a malformed record and for a header error match the loader's "Error at" numbers, and that a code of 3 is still tolerated.